The other-income class, like the property and fund shares, exposes virtual protected hooks for marking years and appending cash flows. They exist only so tests can record calls. Tests should instead check real outcomes, the cash-flow list and the marked assessments, and the hooks should go.

Today LuPersEASonst declares two protected virtuals. MarkYears is documented as the one way the holding marks years through the base's MarkTaxYearRange for the person. AddLQ appends a flow to the cash-flow list, with Null as an empty amount. The only reason they are virtual is the RecordingItem subclass in the tests, which overrides both to log the marks and flows and then forwards to the base. That couples the tests to internal call paths instead of to what the base actually keeps and marks.

I drop MarkYears entirely. Its callers probably need to call the base's marking directly, which I still need to check. AddLQ becomes a private, non-virtual member that appends the flow and adds it to the list's sum. Null must still yield an empty amount. The property and fund shares get the same treatment. Tests then read the list through GetLQTable and a shared reader, with the expected amounts taken at the list's four decimal places. They also read the marked assessments from the database with marking switched on, including deletes, archiving and changes inside a transaction. They should also pin down that a second call leaves nothing from the first in the list.